Importing a Chrome bookmarks file is slower than it should be, and large exports make this obvious. The parser reads the text one character at a time through a stream, copies every string member it meets, checks UTF-8 string by string, and appends to a folder's lists item by item. The import should do less work per byte and still give the same tree, the same line-break joining and the same refusals. A file too big to hold in memory should be refused quickly with "The file is too large to be read." instead of failing somewhere partway through.

Today `JoinedLinesStream` feeds rapidjson one character at a time. Each `Take` tests for the end of the piece, counts what was taken and refills when the piece runs out, and that refill also joins the piece's lines. Because the stream holds only one piece, the parser cannot work in place, so each `type`, `name` and `url` is copied into a `std::string` in its frame. `kParseValidateEncodingFlag` is always on, so every string is decoded and checked as it is read. Items and sub-folders go into `lstItems` and `lstFolders` one push at a time, and those lists grow as they go.

I want to read the whole file into one buffer, join its lines in place while reading, and parse it in situ with `kParseInsituFlag` and `InsituStringStream`. `TextMember::json` then becomes a `std::string_view` into that buffer, which `bookText` copies into the book. The buffer comes from `BookBlocks`, sized through `ImportedRecords::OnLargePages`, since those pages cost little to touch. It starts at the size the caller expects and doubles whenever less than a piece of room is left. Growing the buffer can throw `bad_alloc`, so I catch that around building the text and refuse with the "too large" message. Because `ImportedRecords(blocks).Expect` needs the expected size, `readChromeText` takes that size and calls `Expect` itself, and both callers pass `bytes.size()` or `file.size()`.

Joining lines keeps its meaning: CR LF, LF and CR each become one blank, and an LF right after a CR goes, even when the CR ended the previous piece. Most pieces hold no CR, so when `m_afterCR` is false and a `memchr` finds no '\r', I only overwrite each '\n' with a blank and move nothing. Otherwise the old compacting loop runs. Reading stops at the first piece that holds a NUL, and the text is refused as not JSON before any parse, where the old code only checked after the parser stopped. I check the NUL before the read failure, as the old code did.

To drop the per-string check, I first scan the whole text with rapidjson's own `UTF8<>::Decode`. Plain ASCII is skipped eight bytes at a time with a mask of the high bits. Since the scan uses the parser's decoder, it accepts exactly what the parser would. If the scan passes, I parse without validation. If it fails, I parse with validation instead, so the error is still `kParseErrorStringInvalidEncoding` and the message stays the same. After the text I put four NUL bytes, so a multibyte sequence cut short at the end decodes against NULs and fails, both in the scan and in the parser.

Each Children frame now gathers its items and folders in its own lists, and `EndChildren` moves them into the folder in one insert each, so every list is sized once. If a parse stops early, those gathered records are in no folder yet. The handler therefore needs a destructor that deletes them with `delete` and `FolderDeleter`, frame by frame up to `m_depth`, and copying the handler must be forbidden. Frames are still reused, and now their lists, not their texts, keep the room they have taken.

Tests should pin down the line-break cases at piece edges: a CR ending a piece with and without an LF after it, an LF that begins a piece, a CR LF that ends a piece, and a piece made only of line feeds after a CR. They should cover line feeds alone inside strings, which take the fast path. A name mixing two-, three- and four-byte characters with runs of plain ones tests the eight-byte skip. Another test should show that a huge file is refused quickly.